When the device settings cannot be turned into a configuration frame, the build fails, but for text fields the reported problem probably does not say which field is at fault or why. The user cannot tell whether the user message or a DX call is the culprit, or whether the text is too long for the device or holds a character it cannot show. Each refusal should name the field and the kind of problem. Tests should pin the reason for every failure case, including overlong texts and characters outside Windows-1252.

BuildConfigFrame fills the frame step by step and stops at the first problem, except that both bounds of a range are tried even when the first one is refused. It records the problem through a small `fail` lambda that takes a `const char *` and converts it with `QString::fromLatin1`. The range, band, timer and flag checks each pass a fixed sentence such as "no count of bands is chosen". The text fields ("DX de ", "To ALL de ", the user message, the DX calls) go through `PutText`/`PutTextField`, which only return a bool. So at that point the builder knows a write failed but not whether the text was too long or held a character the device cannot show, and it probably reports both cases the same way.

I don't want to change the bool contract of `PutText`, because other callers may rely on it. Instead, once a write has failed, I can work out the reason afterwards. If `EncodeWindows1252` accepts the text, the characters were fine and the failure must be length. If it rejects the text, the character is the cause. A small helper in the anonymous namespace takes a label such as "the user message" or "a DX call" and appends " is too long for the device" or " holds a character outside Windows-1252". These messages are composed at run time, so `fail` has to take a `QString`, and the fixed messages become `QStringLiteral`s. Their wording stays the same.

One edge case is a text that is both too long and has a bad character. The helper reports the character. That is reasonable, because fixing the length alone would not make the text sendable. The check runs only after a failed write, so valid texts pay nothing extra. For DX calls I use one shared label, "a DX call", rather than a slot number. That is enough to point the user at the right part of the form.

The parameterised failure test grows a `reason` field and checks that `build.problem` contains it, printing the problem on mismatch. The test is renamed to say that it also checks the reason. The existing cases get short substrings of their messages, and the grayed-switch cases only need "an option switch" and "a section switch". Three new cases cover the new messages. The first is a 41-character user message, expected to fail with "the user message is too long for the device". The second is a DX call of 1021 characters in slot 2, which runs past the end of the frame and should give "a DX call is too long for the device". The third is a Cyrillic character in DX call 0, which should give the Windows-1252 message. All three run after the timer step, so `timerStepRan` is true for them.

The command-line sender probably passes this problem text on after "the settings cannot be sent:" with exit code 3, so its tests should keep matching the band message. I still need to check that nothing else matched the old generic text-field wording.